The reader-facing Spanish texts still use several names for the same idea, left over from earlier editions: "reproducción cromática", "reproducción de colores" or "reproducción del color" where the notes say "rendimiento de color", "emedio" for "Emedia", "plano útil" for "plano de trabajo", and "spot"/"spots" for "foco"/"focos". A reader who sees two words may think they mean two different things. We want the language tests to fail whenever one of these old variants appears as a whole word, naming the text and the preferred term and quoting the passage, just as the regional-Spanish check already does.

The test NoWordOfAnotherRegionsSpanish loops over ReaderTexts(). For each text it makes an ASCII-lowercased copy and searches it for every regional word. A hit counts only when it stands alone: the byte before it and the byte after it must be a text edge or fail IsWordByte. When a hit counts, the test reports it through EXPECT_FALSE with a 30-byte lead-in and about 60 bytes of context. All of that logic sits inline in the test body.

The new check needs exactly the same scan with a different word list and a different message. Copying the loop would duplicate the subtle boundary logic. So I'll move it into a helper that takes a text and a word and returns the context snippets of the whole-word hits. Each test then only iterates over texts, word pairs and hits, and calls ADD_FAILURE with its own wording. Reporting with ADD_FAILURE per hit reads more plainly than EXPECT_FALSE(starts && ends), and because only real hits are returned, the failure count stays the same. I'll keep the snippet computation identical, at > 30 ? at - 30 : 0 with length word.size() + 60, so the regional messages don't change.

Case handling needs care. Only the text is lowercased, and std::tolower touches ASCII letters only, so the search words must already be lowercase. "emedio" is fine, and the accented words match as literal UTF-8 bytes. IsWordByte treats bytes of 0x80 and above as word bytes, so a word followed by an accented letter won't match by accident. "spot" won't match inside "spots", and "spots" gets its own entry with its own suggested term. "emedio" won't fire on "emedia", and the preferred "Emedia" is only the message text, never searched. A phrase like "plano útil" does not rely on the space being a non-word byte, since the space is matched literally and the boundary check looks only at the ends. Searching from at + 1 still finds overlapping occurrences.

One open risk: "spot" might legitimately appear in some text, for example a product name. If it does, the new test will flag it and the text, or the list, will need a look. The matching texts probably also need their wording brought in line with the notes so the new test passes. Those are other files, and I need to check them.

What the tests should pin down: every old variant fails as a whole word in any reader text, with the text name, the variant, the preferred term and a context quote. Substrings inside longer words don't fail. The regional check behaves exactly as before.